The record handlers for slope, speed and adhesion repeat, as string literals, the record names used in their messages ("pendenza", "velocita", "aderenza"). They also repeat the accepted byte ranges (-100..155 for slope, 0..255 for adhesion). The same facts belong to the description of the format, so the two copies can drift apart and messages can name or bound a field differently from the format. These handlers should take record names and field ranges from that single description.

Right now pendenza calls troncato(l, g, -100, 155, 2, "pendenza"), aderenza calls troncato(l, a, 0, 255, 2, "aderenza"), and all three handlers pass a literal name to in_ordine or controlla_profilo. Dispatch is moving to the format's Record table, through applica_records and gestisci. Since the Lettura carries record_formato, the handlers can ask it for the record name with nome_corrente and read the field limits with a troncato overload that takes only the field number. That overload looks up campi[campo - 1] and passes on c.minimo, c.massimo and c.nome. I keep the old six-argument troncato. montagna still uses it for the derived "tipo di montagna" value (tipo minus 10 when above 10), which is not a raw field. Curva and montagna already switch to nome_corrente for their names.

A few points need care. The new troncato dereferences record_formato with no check, so every path into these handlers must set it. nome_corrente falls back to an empty view, so a missing record would give a blank name in a message, not a crash. The truncation message now uses the field's name from the format and not the record name, so the wording may change. The format must give field 2 of pendenza as -100..155 and of aderenza as 0..255. Tests should confirm that out-of-range values still warn at the same bounds, and that out-of-order warnings still name the right record.